Startup still looks for Quillmark, an editor that only mattered on the Windows 95/98/ME family. On that platform it reads Quillmark's uninstall key, turns the uninstall command into a path to "Quillmark.exe", and also honours a "NoREP" setting in Corvane.INI that switches this lookup off. None of this is wanted any more. Startup should only decide whether a registry editor is used, which is the "NoRE" setting, and where REGEDIT.EXE is. An old "NoREP" entry left in someone's INI file should be harmless and have no effect.

Today DeriveStartupValues reads both NoRE and NoREP from the settings profile. When NoRE is off, it finds REGEDIT.EXE. Then, if NoREP is off and PlatformId() returns 1, it calls FindQuillmark. That function opens the HKLM uninstall key and reads UninstallString, catching values of the wrong type. CommandPath pulls the executable out of a quoted or space-separated command. FileDir takes its folder, "Quillmark.exe" is appended, and the result is kept only if the file exists. All of this exists to serve one editor on one old platform family.

I'm removing the whole path rather than just making it unreachable. That means CommandPath, FindQuillmark and its declaration, kQuillmarkUninstallKey, and the NoREP and QuillmarkExe fields of TStartupValues all go. PlatformId() was only asked here, so it leaves the TStartupSystem interface, along with the Win32 system's override, the fake test system's fPlatform and the TMovedFolder forwarder. I'll want to grep for any other caller of PlatformId or QuillmarkExe before deleting them. FileDir stays because FindRegEdit's search still uses it; only its comment loses the Quillmark mention. The NoRE branch shrinks to a single FindRegEdit call. EditorSearchList is still cleared afterwards, as before.

Dropping the read is enough for stale INI files: an unread key cannot change anything. The NoRE test should therefore keep setting NoREP to various values and confirm that RegEditExe and NoRE follow NoRE alone. The Quillmark-specific tests are deleted, and the Win32 tests stop checking PlatformId, QuillmarkExe and NoREP. The switch-off test in the Win32 suite should still show that NoRE "yes" brings the editor back.